Talking to a NAVIN miniHomer or Skytraq Venus logger depends too much on the window. The window sets up the serial line (start rate, receive buffer) and runs the Auto search over ports and rates itself. A command also reports success even when the logger never answered, or answered with a bad checksum. So the search cannot tell a silent port from a live one, and nothing else can reuse it. The driver should own the line settings, the chosen rate and the port/rate search, and it should report missing or damaged replies.

Today SkytraqDriver::command and erase send a frame, wait for their receives, and return success unless the send failed or the user stopped. Whatever the link parsed is simply left in link(). The caller has to guess whether the firmware reply or the acknowledgement actually arrived. Meanwhile the NAVIN window holds the start rate of 38400, the 32768-byte receive buffer and the two search pauses as its own constants. It also runs autoSearch in its own loop over the combo box's ports, with a WaitUntil-based pause and Link.DeviceFound. The result is that the line setup, the rate and the search logic are spread between the window and the driver, and the window cannot be tested without the GUI.

The root problem is that a command never fails for lack of an answer. A search built on top of it has nothing to stop on except side effects in the link. So I make command's result mean something. For a query (02, 17, 76, 77), the driver expects the matching reply id; for any other command, it expects the acknowledgement. If that id is not among the link's reply ids, the result is NoAnswer. If it came but a checksum failed, the result is Corrupt with the "***CS Fehler***" text. In both cases the data stays in link(), because the old behaviour used such replies anyway. Erase gets the same check and waits for the acknowledgement.

That new failure would break download, which today ends on any failed run. Its loops over the firmware and ID questions should keep asking on NoAnswer or Corrupt and give up only on a port error or a cancel. That is why the attempt counter and FirmwareMissingText still mean something. I need a small helper that lets only Port and Cancelled end the loops.

The line setup belongs in the constructor: 38400 baud, no flow control, DTR and RTS off, the eight-sector buffer. The window's style can then read StartBaudRate and ReceiveBufferBytes from the driver instead of its own copies. The user's rate choice goes through useBaudRate, which the driver keeps even while the port is closed. The window's baud choice gets a getter and setter pair bound to baudRate and useBaudRate. The rates list becomes one shared vector.

For the search, I considered keeping it in the window and just checking the new status there. But then the pauses and the close/reopen sequence stay untested and tied to VaComm1. Instead, search takes the port numbers, the rates and a selectPort callback, so the window can still map a number onto its own closed port and refuse ones it cannot choose. A trying/missed pair of callbacks lets the window keep showing progress. For each rate, the search discards what is waiting, pauses, sets the rate, closes the port, pauses, reopens it and sends the version query. The first answer wins and leaves the port open at that rate. Cancellation must be honoured during every pause. If nothing answers, it returns NoAnswer "miniHomer nicht gefunden". bnAutoClick shrinks to closing the port, refreshing the list and calling search. FormShow can lean on TLoggerWindow::FormShow, which probably already clears the memo and hides the tracks; that needs a look.

Tests should pin down several things. The constructor's line settings. useBaudRate being stored and applied. command returning NoAnswer when the expected id is missing, treating an acknowledgement as expected for non-queries, and returning Corrupt on a checksum failure. download retrying after NoAnswer but stopping on Port or Cancelled. For search: the order of ports and rates, skipping ports that selectPort refuses, the reported port and rate index, the step callbacks, the not-found message, and that a stop ends it as Cancelled.